Printing a text buffer draws each row on its own, straight through the shaped Qt layout lines. The screen view paints rows through a shared text painter instead. So printing and the screen can drift apart in how a row is drawn: tabs, paragraph marks, or anything else the painter handles. Printed output should be drawn by the same row-painting code as the view, with no highlights or marks, so that a page matches what the user sees as plain text.

Right now PrintText sets up a cLineLayouts on the print device. It walks lines, segments and rows, placing rows by rowHeight and starting a new page when a row would spill over. It takes the QTextLayout for each segment and calls QTextLine::draw at y minus the line's own y. That is a separate drawing path from the view. The view is being split into a geometry part and a painter part, and cTextPainter is meant to be the single place that knows how a row looks. Printing should go through it too, instead of keeping its own copy of the drawing logic.

I build one cTextPainter over the same painter, buffer and layouts, and give it a default tPaintContent, which should mean no selection, caret or colour marks. Printed output should carry none of those, though I still need to check that a default-constructed tPaintContent really is empty. In the loop I no longer need the layout object, only its lineCount(). Rows carried over from a segment (row >= shaped) still advance y without drawing. For the rest I call PaintRow(line, segment, row, QPointF(0, y)). That presumes PaintRow takes the row's top-left and subtracts the line's y itself, so I must confirm that offset matches what the old code did.

The paging rules, the page-range filter and the newPage handling stay as they are. A test should print a short text with tabs and a wrapped line to a small paged device. It should check that the page count and drawn rows match what they were before, and that no selection colour appears even while the view has a selection.